When an uncaught runtime error leaves a try..finally block, the error report names the wrong place. Its row, the "when evaluating instruction" text and the stack content describe the end of the finally block, not the instruction that actually failed. It gets worse when the finally block runs a nested execution that fails too, even if the host handles that failure. Errors should be reported where they were raised. Separately, calling ExecuteSubroutine directly on a virtual machine whose script is not yet compiled should still pass var parameters back to the caller's variants.

Today the try..finally handler catches the exception, records it, restores FStackTop, runs the finally code and rethrows. By the time ConvertFrameException builds the message, FCurrentInstruction points at the last instruction of the finally block, and StackContentText reflects the stack after the finally ran. So the report names that instruction and that stack, not the original division or call. I want the machine to remember, per in-flight exception, the instruction and stack text from the moment it first leaves a protected block. ConvertFrameException then restores FCurrentInstruction from that record and uses the saved stack text.

A single saved slot is not enough. A finally block can call back into the host, which starts a nested execution that fails and gets converted on its own. So I keep a small stack of entries keyed by the exception object's address. Taking an entry also discards anything kept above it, since those belonged to nested runs that are over. Only the first block an error leaves should record it, so a second pass of the same exception is ignored. Nothing is kept inside try..except, or for errors that are already script runtime errors or aborts, because those are not re-described. If the finally block raises its own error, the pending entry must be dropped, since that new error replaces it. The handler needs a try/catch around runFinally for this.

In the same header, RunSubroutine's byRefMask becomes a pointer. The routine's var parameters can then be read after the run compiles the script and written back to the caller's storage. With that in place, the scripter's compile-before-call workaround in ExecuteSubroutine can go.

Tests should pin down three things. An error at row 13 must still report row 13 and OperDiv. This must hold even while a nested failing subroutine reports its own row 5. And the machine-level ExecuteSubroutine on an uncompiled source must update a var argument.